A project file saved on one machine and opened on another with a different code page selected comes back with a garbled sender name, subject and body. The texts are read with whatever code page the reader happens to select. Characters the selected code page cannot hold are lost when the file is saved. Projects should keep their texts exactly as written, whichever code page opens them. Older files must still open as before, and older readers must still accept newer files.

Today parseProject hands the caller's codePage straight to readHeader, so the header texts are decoded with whatever is selected at reading time. The writer is getting a companion: it picks UTF-8 when the chosen code page lacks a character. It then records the code page used in the server block, where 340 zero bytes used to be. The mark sits at offset 1280 into that 1638-byte block. The catch is that the server block comes after the texts, but readHeader needs the code page before it can decode them.

So I look ahead on a copy of the cursor. I skip the 4-byte header and add up the four u16 lengths and the u32 length to skip the texts. Then I take the server block and ask RecordedTextCodePage what is at offset 1280. Taking the cursor by value means the real read is untouched. Any exception in the lookahead gives nullopt, so truncated or malformed files are still reported by the normal parse with its normal message. When no mark is found, as with an older file or an unknown code page, I fall back to the given codePage.

ParsedMailFile carries the code page actually used in textCodePage. Callers such as the journal-applying save can then write back with it rather than with the selected one. parseTemplateLayout has no such record, so it just sets textCodePage to codePage. Tests should pin down a few cases: a hand-built project marked 1252 must read correctly under another selected code page; a project without the mark falls back to the given code page; and texts survive a write in one code page and a read in another.